When start-up refuses an MML_BUILD_MEMORY_MAP value, the error message quotes the value in full, however long it is. A very long value makes the message unwieldy. The quoted value should be shortened to its first 200 characters, and the refusal should still leave nothing changed so start-up can be tried again.

The refused-settings test already pins down how bad values are reported. MML_BUILD_MEMORY_MAP must be exactly yes or no. A refused value is echoed inside quotes, with control bytes such as \x01 shown as "?". Start-up is left unstarted, so it can be repeated. What no test covers yet is a very long value. The echo probably copies the whole string into the message. That needs a look in the formatting code that sanitises the quoted value, and the cap on length belongs there, applied before the closing quote and the "it must be..." suffix.

For the test I add a 250-character value of 'y' to the existing case table rather than writing a separate test. That way it shares the same checks: the expected code of 5, the exact message, and nothing changing. The expected text is the first 200 characters between quotes. That fixes the cutoff exactly and also shows the suffix survives the cut. The value is all printable characters, so sanitising does not mix into the check. The limit probably applies to MML_MEMORY_MAP_SIZE echoes too, which still needs checking.